The base game sets up the render passes, the final quad and the console's backdrop, but it never makes any fonts. A game built on it has no way to draw text on the HUD, in the menus or in the console unless it brings its own font setup. Controller button glyphs are not set up either, so text has no way to show them. The engine should supply one font and one set of Xbox controller glyphs for each of the three text layers, and a game should be able to ask the base game for the font of a given layer. HUD text queued during a frame should then show up in the finished frame and in screenshots.

CreateRenderSetup builds the passes, the final quad and its material, and then the console backdrop, which is hidden until the console opens and sits in GetConsoleBackdropGroupName(). DestroyRenderSetup deletes the renderables first and their materials after them. There are already group names for HUD, menu and console text and for their glyphs, but nothing is ever placed in those groups. So any text a game queues has no font to draw it.

I'll add three text layers, kHUDText, kMenuText and kConsoleText, as an enum in the header, with arrays of fonts, font materials, glyph sets and glyph materials, plus a GetFont(layer) accessor. The HUD and console fonts use RDefaultFontMaterial and the menu font uses RDefaultMenuFontMaterial. All three are built with RHUDMaterialFactory::BuildHUDMaterial. Each font goes into its layer's group. Order matters in one place: the console backdrop has to be created after the menu font and before the console font. I'll move the backdrop creation into the loop at the kConsoleText step. Making it first, as today, would be simpler, but this position keeps it between the menu's text and the console's. I'm inferring that creation order affects draw order within these groups, and that still needs a check in the renderer.

Glyph sets go in a separate virtual function, CreateControllerGlyphs, so a game can override which controller glyphs it registers. Each layer gets an RXboxGlyphs with its own material; the menu uses RXboxGlyphsMaterial_Menu. It is added to the layer's glyph group and registered with RGlyphSetMgr under group "xbox" and a per-layer name taken from a small table: "xbox_hud", "xbox_menu", "xbox_console". Each font maps its layer's glyph-set name to "xbox" through GetGlyphSetNames(). That way the HUD font picks up HUD-styled glyphs and not the menu's. Using one shared glyph set for all layers would lose the different material the menu needs.

For teardown, each layer deletes its glyph set before that glyph set's material, and its font before the font material. I rely on glyph sets unregistering themselves from the manager when they are destroyed, the same way renderables leave their groups; that needs to be confirmed in RGlyphSet. RGlyphSetMgr is a new singleton, so shutdown has to call RGlyphSetMgr::DestroyInstance(). I'll put that call after the menu manager is destroyed and before the handle table and the GL object manager close. All the arrays are zero-initialised, so deleting them before creation or deleting them twice is harmless.

The arrays are indexed by layer, and kTextLayerCount sizes them. The name table in the anonymous namespace has to stay in the same order as the enum. GetFont does not check bounds, which is fine because callers pass enum values. Since CreateControllerGlyphs is virtual, an override that skips registering "xbox" would leave the fonts pointing at names nobody registered. That is the overrider's problem, but I should say so in the header comment.

A test should queue "HELLO" in white on the HUD font during the last frame of a short run and then take a screenshot. It should check that the top-left area has a good number of lit pixels and that a far corner is still black. That covers the scene, pre-HUD and final passes together. The test harness currently calls `during` before PumpEvents/Update. Text queued that early may be cleared during the frame's update, so the call needs to move to just after UpdateFrame and before RenderFrame. The existing screenshot test, which requests its shot from inside `during`, should still pass after the move.